Importing a workbook fails whenever column 1 holds text with a character that has no Windows-1251 code. This happens even when the cell is only a title or a note that nothing stores, such as "кВт·ч×1000" or "* 10³ кВт·ч" above or below the technical table, or a households book titled "Бытовые абоненты, кВт·ч×1000". Such rows should be passed by. The workbook should be refused, by its cell, only where a row would actually store that text, such as a station's name over its feeders. Separately, a meter type read as the number 0 should be refused rather than stored.

Right now every column-1 cell goes through TakeName or TakeUnitName. In the technical sheet's reader, rows above the headings use TakeName and the rest use TakeUnitName. In ReadHouseholdsSheet, the first cell of each row goes through TakeName. Both refuse the workbook as soon as the text cannot be written to the tables. Most titles are harmless, but a scale written as "×1000" or "10³" carries a character with no Windows-1251 code. One decorative row then refuses a book whose data is entirely storable. The fault belongs only where a row would store that text.

I want one helper, ColumnOneText, that reads column 1 leniently. It tries cell.Name() first. If that fails, it falls back to cell.Heading(), but only when the shown text has no control character and its ImportTextFault matches the name's fault exactly. That equality is the guard: it accepts the text only when its sole problem is the missing code. Any other unreadable cell still throws TCellTextError by its cell, as every name does now. The helper returns the text together with the fault, so callers decide later whether the text is stored.

In the technical sheet I compute `bare` (all kEnergyCols blank) up front and reuse it where the same all_of was computed further down. Rows above the headings, and bare rows, are read through ColumnOneText, while rows with values keep TakeUnitName. Bare rows below the headings used to get the unit-name check from TakeUnitName. To keep that, when such a row's text has no fault I check NamesUnit myself and throw UnitNameFault otherwise. A faulted text yields an empty name. An empty name never enters bare_: the bad text names no input or feeder of the base, so it cannot mark one as standing without values. HeapBytes of an empty name keeps the memory accounting harmless.

In the households reader the key cell goes through ColumnOneText as well. When the text has a fault, I skip the re-read through TakeUnitName, because that call would refuse at once. A faulted text that still reads as a feeder number refuses at its own cell. Otherwise it becomes the station, and I keep its fault in stationFault next to stationRow. The station's name is only stored when a feeder follows. So where CheckFieldFit already checks the station at the first feeder, I first throw the saved fault at the station's row. A title with "×" above the first real station gets overwritten and never refuses. A station named "ТП×42" with a feeder under it refuses at A1 with the character's message.

The meter-points reader read the meter type with a plain text(10). A number 0 there is the lost text of a text formula, not a type. Reading it through TakeNamingText with "тип счетчика" refuses it the same way the contract number and subscriber name already are.

Tests should pin down the following. A "кВт·ч×1000" title above the technical table and a "10³" note below it leave the values imported. A households book with such a title imports its feeders with scaled energy. "ТП×42" over a feeder is refused with "ячейка A1: текст \"ТП×42\" нельзя записать в таблицу: у символа \"×\" (U+00D7) нет кода". A numeric 0 in column 10 gives "\"0\" - не тип счетчика". The existing rows about a 0 standing alone as a station's name should still hold.